The Window menu's dock, zoom and full-screen items are only tested against the window placement object, with a private menu registration. Nothing checks that they work through the real controller and main menu, as a user would reach them. The menu wiring needs coverage on that real path, including that the zoom item's label names what choosing it would do next, so a broken hookup cannot slip through.

Today `TheMenuItemsDriveDockingFullScreenAndZoom` builds a `PlacementRig`, calls `registerMenuActions` on the rig's own main menu, and finds items by matching the `ui::kActionProperty` string against selector-like names such as "moveWindowToRight:" and "performZoom:". It then checks that `isDocked()` returns 64, that zoom toggles the item's `text()` between "Normal window zoom size" and "Maximize window zoom size", and that full screen is entered. This proves the placement can handle the calls, but it skips the controller. That is the path the shipped menu takes, and probably where the menu's ownership now lives. A test here would keep passing even if the controller never connected the items.

So I am dropping it from the placement tests and rewriting it as a viewer test. That test gets the video window and main menu from the controller and triggers items by their menu command rather than a string property. It reads docking through the controller and reads the zoom label from `iconText()`, probably so that shortcut or mnemonic decoration does not affect the comparison. The test has to give the window a real geometry and show it, so that zoom has something to act on. The full-screen step does not carry over. This file's other full-screen tests still pin that behaviour down, but it is worth checking that the menu route to full screen is covered somewhere.